Group box frames are slow to paint the first time they appear and on every step of a resize. The first time a frame is drawn at a given look, it is also turned into a kept picture and checked against a straight drawing. That work costs several straight drawings and more, and for a box painted once it is never repaid. A repaint of one child also pays for frame halves it cannot see. First paints, resizes and repaints after a theme change should cost about one straight drawing. Frames that are drawn repeatedly should still be served from a kept picture that matches the style pixel for pixel.

Today GroupFramePictureOf builds a picture the first time it sees a frame key. It works out the shape, runs MakeGroupFramePicture, then PictureMatchesStraightDrawing, and keeps the result or marks it not kept. That check draws the frame straight onto a patterned image under a QRegion clip and then compares whole images. So the very first paint of every box pays for the making, the checking and the drawing. The same happens after a theme change, which forgets every frame, and on each resize step, where the size and therefore the key changes.

I'll make the picture lazy instead. A frame's entry records how it is used: kept, seen, or straight. A first sighting stores a seen entry with a count of one and no bytes, and that call returns null, so the frame is drawn straight. Later hits on a seen entry bump the count. Only when it reaches kDrawsBeforeAPicture, which is 12, do I erase the entry and build the real picture. The build either gives a kept entry or a straight one, and straight covers both too large and not matching. Entries that are already kept or straight return at once. The code that inserts at the front and trims to the budget moves into Remember so both paths can share it. A seen entry has zero bytes, so its share of the budget is nil. I prefer a count over a timer or a size heuristic because the payoff of a picture depends only on how often it is reused.

The check itself is costly in a way I can fix. With a clip of many rectangles, the painter hands the style's drawing to helper threads and waits on each piece. So I draw straight once per tried rectangle under a plain rect clip. Then I draw the picture unclipped, with the stretched inside piece shrunk to its 8×8 patch. Finally I compare only the tried rectangles, scaled into device pixels, row by row with memcmp.

Marking the inside piece by a 1×1 image size is fragile, because a real border piece could be that small. I'll carry an explicit stretched flag and set it only in MakeGroupFramePicture's centre piece.

DrawGroupFrameHalves should also skip a half whose band misses the painter's clip. The style works through its whole border picture even when nothing shows, as in a child's repaint above or below the band. I'll test against clipBoundingRect, which is conservative: a region whose bounding rect touches the band still draws and is clipped as before. With no clip set, nothing changes.

The tests have to change, because a second draw is no longer served from a picture. The pixel comparison test should draw each case many times, 20, onto a clipped single pixel before the "kept" comparison. The other-palette and caption cases need the same warm-up. The transparent-child group box test should paint 14 times so the picture comes into play. A benchmark that repaints right after UpdateThemes would pin down the first-paint cost this is all about.